The layout header exposes two ways to get the window font: a dedicated helper and the general control-font function applied to a default style. This duplication is confusing. Callers and tests should use one font entry point, with the window-font default documented on it.

Today the header declares FormFont alongside ControlFont. FormFont does nothing but return ControlFont({}), and ControlFont already falls back to tamsel::kWindowFont's face when the style leaves it unset. So the two names describe one font, and readers have to check that they agree. I'll drop FormFont and fold its description into the comment on ControlFont. The comment will say that an empty style `{}` gives Tahoma 8.25 pt regular, or the nearest sans available. It keeps the note that sizes are device-independent pixels at 96 dpi, where 8.25 pt is 11 px.

Every caller has to move over. The form constructor calls setFont(FormFont()) and probably needs ControlFont({}) instead, and the layout tests call FormFont twice. The tests should still check that ControlFont({}).families() begins with "Tahoma". They should also still check that each installed candidate family fits every caption, so the fallback list stays covered.